Turning the fractional part of a 32.32 playback position into a float interpolation weight costs more than it needs to in the per-frame mixing loops. Unsigned 64-bit to float conversion compiles to a branchy sequence. The conversion should be cheaper, and written consistently in one place.

Right now mixSpan masks position with kOneFrame - 1 and converts the 64-bit value to float, then multiplies by a local kFractionScale. mixLastFrame does the same mask but divides by kOneFrame, and the music mixer repeats the scaled conversion on music.fraction. Converting an unsigned 64-bit integer to float takes a branch on x86, and it runs for every output frame. A float holds only 24 bits of mantissa, so the low 8 bits of the 32-bit fraction are lost anyway. If I shift the masked fraction right by 8, the result fits in a signed int32, which converts in one instruction. Scaling by 1/16777216 then gives a value in [0, 1).

I'll put this in a shared inline fractionOf next to kFractionBits and kOneFrame, and call it from mixSpan, mixLastFrame and mixMusic. That removes the duplicate constants and the different divide-versus-multiply forms. music.fraction should be below kOneFrame after its while loop, so masking it changes nothing. A test should check that fractionOf gives 0 at whole frames, exactly 0.5 at half a frame, and stays below 1 just under kOneFrame.